The command-line write report is formatted by its own hand-written code, so its wording drifts from the shared report the configuration layer produces. Failures show as "FAILED: name" where the shared wording is "name: failed". I want the write command to print the same per-item lines and closing outcome as the shared report, so every front end describes a batch the same way. The exit codes, the "already equal" count and sending the outcome to stderr unless the batch is done should stay as they are.

Today RunWrite prints the backup path itself, then walks `r.items` with a switch over `config::ItemOutcome`, writing its own phrasing for Verified, WouldWrite, Failed, NotAttempted and identity-skipped items. It then prints the unchanged count, calls PrintRepeats and finally writes `r.message`, to `io.out` when the status is Done and to `io.err` otherwise. Because this formatting is local, it is a second copy of wording that `config::ReportLines` already builds from a batch result, and the two have drifted.

I will take the lines from `config::ReportLines(r)` and treat the last one as the outcome. I will print the others to `io.out`, then the unchanged count, then the outcome on the same stream as before. If the list comes back empty, I fall back to `r.message` so there is always a closing line. I keep the unchanged-count line local, since it is printed between the items and the outcome. The status-to-exit-code switch stays untouched. I am assuming ReportLines ends with the outcome and already covers the backup path and the resend notice that PrintRepeats used to print. I still need to check that against its code. If PrintRepeats has no other callers afterwards, it can go.

The existing interrupted-write test should now look for "range: failed" in place of "FAILED: range". It should still check for "written and verified", "not attempted" and "had to be sent again", which pins down that the repeat notice survives the switch. Exit code 1 on that run should remain.